The projection's sign codes are correct but slow to compute. Each chunk of output columns walks all 384 rows of the row-major 384 × 10000 matrix with a 10000-float stride between rows. That scatters reads over thousands of small pages, and the kernels have to reload and store their accumulators every few rows. I want the projection to run noticeably faster while producing exactly the same bits as today on every CPU path. Verification against the locked digest must stay as it is. The process should not end up keeping two resident copies of the 15 MB matrix.

Today initialise() verifies whichever bytes it read, either the override file or builtin_matrix_bytes(), and then publishes detail::builtin_matrix_floats(), the built-in data used as floats in place. project() splits the 10000 output columns into kChunkCols = 1024 chunks. For each chunk the kernel walks the rows in groups of four. Every group touches four rows that sit kOutputBits floats apart, loads each accumulator from a 4 KiB stack array, adds four products and stores it back. Row order and one rounding per product and per sum keep the SIMD kernels bit-identical to the scalar one.

The cost comes from the layout. A column chunk is never contiguous. Every row step jumps 40,000 bytes, so one pass over the matrix hits all of its roughly 3,750 small pages. The accumulators cannot stay in registers across 384 rows, so they go through memory 96 times per chunk. Better kernel code cannot fix this on its own. The matrix has to be stored in column blocks, with each block holding every row of kBlockCols columns one after another. A kernel can then stream through one block linearly and keep that block's sums in registers from row 0 to row 383. The additions stay in row order, so the results stay bit-identical.

I could rebuild the built-in data at build time in blocked order. But the locked digest covers the row-major bytes, and override files are row-major too, so hashing would have to happen in one layout and computing in another anyway. Instead I verify the row-major bytes as now and then copy them once into the blocked layout with detail::to_blocked. The copy goes into its own anonymous mapping that is never unmapped. I over-allocate by 2 MiB, trim the slack so the base is 2 MiB aligned, round the length up to whole large pages (eight of them), ask for MADV_HUGEPAGE as a hint only, and mprotect it read-only once it is filled. If the mmap fails, initialisation returns a MatrixFailure with strerror instead of publishing anything.

Keeping two copies would waste about 15 MB. When the bytes came from the built-in data, I madvise(MADV_DONTNEED) the built-in range after copying. Only whole pages inside the span are dropped, since the rounding goes inward at both ends, so nothing outside the span is touched. Because that data is read-only and file-backed, any later read simply faults the pages back in from the library file. When an override file was read, its vector is freed on return, so nothing needs releasing. I only release after a successful copy.

project() now runs parallel_for over detail::kBlocks with a grain of 1. Each block gets its own accumulator array and packs its signs at byte offset b * kBlockCols / 8. That offset only works if kBlockCols is a multiple of 8 and kBlocks * kBlockCols equals kOutputBits, so I need to check that the header asserts both. The AccumulateFn signature now takes block indices instead of column indices. The header needs kBlockCols, kBlocks, to_blocked and blocked_index. matrix() now exposes the blocked copy rather than row-major floats, so every caller that indexes it as row-major still needs a look. The file comment should describe the new ownership.

Tests should compare each kernel, scalar included, against a reference computed straight from the row-major built-in bytes instead of against the scalar kernel. They should cover the first block, the last block, a middle range, an empty range and all blocks, at tiny, ordinary and overflowing scales. They should also check with a sentinel that no kernel writes past its blocks. A separate test should confirm, bit for bit, that every weight lands at blocked_index(i, j).